Today the command-line tool can scan for gateways and change one gateway at a time, but there is no way to configure a whole site in one go. Someone setting up many gateways has to run the set command once per device and type or script each change. I want to be able to take the csv that `scan --format csv` writes, edit it into a plan with one row per gateway, and have the tool search and apply each row. It should offer a dry run that only checks the plan and shows what would be sent, and it should read access codes from a file. At the end it should report per row and give a clear exit code.

The argument parser knows scan, adapters, firewall and help. Within the option loop, flags are gated by booleans. The `scan` boolean allows --wait, --repeat and --adapter. The `firewall` boolean allows --adapter, and firewall is the one command that rejects --csv-separator. Anything else falls through to "ukendt tilvalg", naming the option and the command. The usage text has a paragraph for each command and a list of exit codes. There is nothing that takes a file argument or drives several gateways from one input, so I need a new `apply` command in this parser. The plan reading and the execution belong in their own files.

The apply command searches the same way scan does, so most of the gating should be shared. I'll introduce `searches = scan || apply` and use it for --wait and --repeat, and for --adapter together with firewall. That is cleaner than adding `|| apply` to each check by hand. The apply-only options are --dry-run, --password-file and --retries. --dry-run is a bare switch. If I guard it with `!inlineValue`, then `--dry-run=no` falls through to the unknown-option error and is not silently accepted as true. --retries gets the 0 to MAX_APPLY_RETRIES range that set, password and key allow, and it defaults to 2 in CliOptions. The plan path is the first argument that does not start with '-' while planPath is still empty. A second bare argument then lands in the unknown-option error, and that message names it.

Output format needs care. Apply prints a per-row result, not a gateway list, so csv makes no sense there. --csv-separator also has no meaning for apply. I'll accept "text" as a friendlier name for the table format when the command is apply, keep json, and reject csv for apply. The error message has to list only what apply accepts, so I'll branch it: "text eller json" for apply, the old list for the rest. --csv-separator gets the `!apply` guard next to `!firewall`.

After the loop, apply without a plan path must fail with "apply mangler planens fil". This has to happen in the parser, before anything is sent. The empty-arguments message should also list apply among the commands. In main, the plan is loaded and checked before the adapter and transport are set up, so a plan that cannot be used stops the command before any search. After that, the command hands off to the executor.

The usage text needs real care, because it is the only documentation most users see. It has to say how the plan is built and read. It starts from scan's csv, the separator is detected from the header with or without BOM, and columns are found by their header name in any order. It has to say which columns are read and which are v2-only, and how DHCP and DNS are written. Only differences from what the gateway reports are sent, and an empty cell keeps the current value. A changed address gives a fixed address, while the same address keeps a DHCP gateway on DHCP. The password-file format is one line per gateway with MAC and code, readable only by the owner. Without the file, one shared code is asked for on the terminal. The exit codes need a new paragraph: 0 when all rows are done, otherwise 3 beats 1, which beats 2.

The tests should pin down the refusals, each with the text the error must mention. Those are: bare apply, two plan files, csv format, --csv-separator, retries 21 and `--dry-run=no`. Scan must also still refuse --dry-run and --password-file. A positive test should check the defaults and a full option set with the plan given last, and that "text" maps to Table.